Several lines in the GIF decoding sources run past the project's 100-column line limit, and some signatures are wrapped at a different point from where the formatter would put them. The wanted outcome is that the LZW decoder file, its header, its tests and the GIF bitmap and canvas code all match the project's formatting style. Behaviour must stay the same, so that formatting checks pass and later diffs stay clean.

In this file, the declaration of GIFLZWDecodeReference wraps its parameters after minCodeSize. The formatter would rather fill the first line up through out and put outSize and produced on the continuation line. In GIFInterlacedRow, the line computing rows for each interlace pass is too long. I'm reflowing both. The ternary moves onto its own continuation line, and the expression stays exactly as it is: height greater than kStart[pass] still gives the ceiling division, otherwise 0. The prototype in the header has to match the definition, so it changes with it.

This is formatting only. I'm not changing any logic, and I'm not rewriting the expressions to make them shorter, because any rewrite could shift behaviour. The same reflow applies to the test file, the indices-to-bitmap conversion and TGIFCanvas::Draw. No new tests are needed. The existing GifLzw tests, which compare GIFLZWDecode against GIFLZWDecodeReference, should still pass with only formatting edits once the sources build.